Sweeping over ship data needs each variant to be the base record with a few values changed. Today the only way to get one is to read the data file text again with replacement values swapped in during reading. Nothing takes a record changed in code and gives the derived values, echo listing and input checks that the equivalent file would give. I want a changed record to derive, echo and validate exactly as if a file holding those values had been read, so that sweep results match single runs.

Today READ_SHIP_DATA has an overload that takes a span of FieldValue. While reading, read_field looks each symbol up with REPLACED, substitutes the given value and pushes it into the echo items. The record, the echo and the follow-on rules (trial speed within the speeds, propeller given, shaft immersion from Ta) only come out right because they run inside the reader. A variant is therefore always a re-read of text, and only scalar fields can be replaced; an appendage's (1+k2) cannot. I would rather separate reading from deriving, echoing and checking, and have each of those work on a ShipRecord.

The plan is as follows. The reader keeps its comment lines, padded to 80 like the echo. The echo becomes ECHO_LISTING built from the record, group by group, with ECHO_GROUP_VALUES writing the (1+k2) and the shaft height as given, not their derived values. Derivation becomes DERIVE_SHIP. VALIDATE_SHIP_DATA also makes the count and trial-speed checks that the reader makes while reading. After that the replacement overload and FieldValue can go. The sweep's KEEP_VARIANT takes a record and an echo instead of a ReadResult, and its variant calculation still needs reworking to match.

The test should pin three things. First, for every regression case that does not stop, ECHO_LISTING of the read record and comments equals the reader's echo byte for byte. Second, a worked-example record with Ta, N and the third appendage's given (1+k2) changed in code, then derived, should match the same file rewritten with those values: Hsd, PropCase (expected 2), NoDN 0, and OnePlusK2(3) should be 2.5. Third, validation should stop with "trial speed outside the speed range" when Vtrial is above the last speed, and should also stop for an NSPEED of 51.